The native compiler mishandles some ordinary VB6 statements that the interpreter is expected to run. A method called at the end of a member chain, such as `Form1.lstNames.AddItem s`, `Call Form2.lstA.AddItem("a", 0)` or `a.Add("x").Add "y"`, is lowered as if the second name were the method, so the call goes to the wrong member. Loop headers with a typed counter, such as `For i% = 1 To 10`, `Next i%` or `For Each v$ In arr`, are not recognised at all. Both kinds of statement should compile natively and behave as they do in VB6.

In `_statement` the only pattern for a method statement is `method_call`, which is one word, a dot, one word, then everything else as arguments. For `Form1.lstNames.AddItem s` this takes `Form1` as the owner and `lstNames` as the method, and the arguments become `.AddItem s`. If `Form1` is a module, the text goes down the module-procedure path. Otherwise it reaches `vb_method_statement` with the wrong method name. `a.Add("x").Add "y"` fails the same way: it calls `Add` on `a` with `("x").Add "y"` as its arguments. The pattern cannot see where the chain ends, so I need a real scan rather than a longer regex.

I'll add a small scanner, `chained_method_call`, beside the other pattern helpers. It reads a name, then any number of `.name` steps, each name followed by at most one balanced parenthesis group. It stops at the first character that is neither, and that character must be a space, a tab or the end of the line. The owner is everything before the last dot. I only take the line when that owner itself contains a dot or a parenthesis. That way a plain `owner.Method` still goes through the existing `method_call` branch, with its module and form special cases untouched. If the parentheses come right after the last member, they are the call's arguments, kept as written (like `(1)`). The existing path already passes parenthesised text of that form to `read_call_arguments`, so it probably copes. Anything after those parentheses, as in `a.b(1) 2`, is not a statement, so I reject it. A leading `Call ` is cut off before scanning. The existing regexes allow `Call` followed by any whitespace, so I match it with `^Call\s` and cut four characters. Then I strip, because `Call` followed by extra whitespace would otherwise leave a leading blank.

The tail of the `method_call` branch already evaluates any object expression and dispatches at run time. Rather than copy it, I'll move it into `method_of_value(proc, owner, method, args, locals)` and call it from both places. The owner goes through `object_expr`. Empty argument slots become `vb_nothing()`. `in_order` keeps the operands evaluated left to right. The message name comes from `owner_in_messages(owner)`, so an error should name the whole chain. Whether `object_expr` reads every chain shape correctly, such as a form's control or a call result, still needs checking.

The loop regexes use `\w+` for the counter, so `i%` or `v$` never matches and the line probably ends in "cannot lower statement". I'll allow one suffix character from `$%&!#@` in `for_re`, `next_re` and `for_each_re`. Then I strip the suffix with `without_type_suffix` before every lookup: `resolve_or_implicit`, `scalar_type_of`, `require_value_variable`, `variable_operand`, `variable_scope`, and the key in `UntypedVariable`. That way `i%` and `i` are the same variable, and the typed fast-loop decision is unchanged. `Next` only needs to match, since its name is not checked against the `For`.

Other places have to agree. The interpreter's indexed-member-call parser should accept chains of two or more dots without parentheses, so `Form2.lstA.AddItem` behaves the same in both engines. Its target parsing should accept `@`, which it does not today. The class dispatch should also match a parameterised `Property Get` by its declared name, since `obj.Item(i)` through a chain now reaches `vb_method_statement`.

Tests should pin down several things. A form's code should call methods on another form's controls, both bare and with `Call` and parentheses, including an insert at index 0. It should set a control's property and move a control, then print the results. A chained `a.Add("x").Add "y"` should run. Counters written with a suffix should be exercised in both `For` and `For Each`, with their `Next`.